Clicking a number on the statistics page opens the task list. The list is filtered only by a category and, at most, one month and date column. It does not always contain exactly the tasks the number counts, and it follows the controls' current state rather than the period the numbers were computed for. Each click should list precisely the counted tasks. Reports with no rows should say so instead of showing a blank chart.

Today the page emits showTasksRequested with a category string, a month and a dateColumn name. That only fits a month bar or row. It cannot say "within the period's bounds" or express the other reports' numbers. It also reads whatever the controls show at click time. If the user has changed the period or category since computing, the list and the number disagree. I'll make the signal carry a single TaskFilter built from helpers like MonthTasksFilter in statsperiod.h. That keeps the "which tasks does this number count" rule in one place the command-line list and report commands can share. Adding more loose parameters would not scale.

In the header I keep a StatsPeriod m_computed, set when the reports run, so clicks use it and not the live controls. Pages beyond the cumulative one force the category box to "All". I'll keep the user's choice in m_categoryBeforeAll so returning to a category page restores it, with the signal blocked to avoid a recompute. For empty reports, a QHash from chart to a "No tasks in this period." label, toggled by showChartOrEmptyNote.

Tests should pin down three things. A month filter is clipped to the period and excludes deleted tasks. A click after the controls change still uses m_computed. The category survives a round trip through an "All" page.